A pane that connects to a site through the firewall, with an account, logs in correctly. A transfer queued from that pane and run on its own connection should log in the same way. It needs the same server, port, user, password and account, and it must honour the site's firewall choice together with the current firewall settings. The pane and the queue should not each rebuild the log-in by hand, so the two can no longer drift apart.

Today THostView::Connect copies Host, Port, User, Password and Account one field at a time onto FConnection. It then picks FirewallLogin or Login itself, based on Options().FirewallEnabled and its UseFirewall member. The transfer item does the same thing separately, with its own loose fields and its own copy of the firewall test. The log-in is never one value that the pane can hand on to a queued transfer. I want a single engine::TLoginRecord that holds the host, port, user, password, account and the site's UseFirewall flag. Connect will take that record. The old string-based overload stays as a thin wrapper that fills the record, passing through the current UseFirewall, so its callers keep working. The new overload stores Login.UseFirewall back on the view. It fills the record's firewall from the current options through FirewallSettings and hands everything to FConnection->LoginWith. The decision to go through the firewall then belongs to the record, probably via its ThroughFirewall check, and not to each caller.

The existing behaviour should stay: log out first if already connected, reset the style, separator and cache, and set the pending and error state. One case to check is firewall enabled in the settings but UseFirewall false, and the reverse; either way this must still be a plain log-in. The test should run a scripted server that expects the firewall USER and PASS, then USER alice@host:port, the host PASS and ACCT. It should check that the pane and a download on its own connection both go through that exact sequence.